When a scene is registered onto a reference that shares its own grid, the output grid sometimes loses its last line or last column. The pixel size is shown and stored to four decimal places. Dividing the extent by that rounded size gives a number just below the true count, such as 351.99999, and the result is cut down to 351. Counts derived from the bounds and from edits to the bounds or pixel size should keep the whole count. Values that are really fractional should still truncate as they do now.

Today `ComputeGeometry` sets pixels with `TruncateToInt(width)` and lines with `TruncateToInt((maxY - minY) / sizeY)`. Here `sizeY` is read back with `LeadingReal` from the four-place text that `FormatPixelSize` produces. `DerivePixels` and `DeriveLines` do the same truncation when the user edits bounds or size. With a true pixel size like 28.49999999927, the text reads 28.5000. The extent divided by 28.5 then falls a hair short of 352, and truncation drops the last line. So the trouble comes from the size being rounded, while the extent keeps full precision.

I will add one helper, `GridCount`. It rounds the quotient to the nearest whole number. If the quotient lies within 1e-6 of that whole number, it returns that number; otherwise it truncates as before. I want one helper at every place a count is derived, so the first computation and every kill-focus re-derivation agree. Storing more decimals in the size text is not an option, because that text format is fixed. Plain rounding is also wrong, because 351.5 must still give 351. The tolerance has to be tight: 351.9999 and 351.999998 must still give 351, while 351.99999999 and 352.0000001 give 352.

For edge cases, negatives round symmetrically, so -2.99999999 gives -3 and -2.5 still gives -2. NaN, infinity and huge values take whatever `TruncateToInt` already does with them; I expect 0 for NaN and INT32_MAX for overflow, and a test should confirm it. The helper goes in the header so it can be tested directly. I will also test a same-grid registration with a 349 x 352 scene, checking that pixels and lines are right both after `ComputeGeometry` and after `ApplyKillFocus` in bounds-and-resolution mode for each edit.